When the service hands back upload URLs, for the upload session or for each part, they are checked only for being well-formed URLs. Any scheme gets through, so a file:// address would send the upload onto a local file, and plain http could go to any host. Upload URLs should be accepted only when they are https. Plain http should be accepted only when it points at this machine and the service itself is running locally for development. Anything else should fail clearly while decoding the reply.

Right now `UploadSessionResponse::decode` and `UploadPartURLsResponse::decode` check each URL only with `url::isValid`. Any valid URL is passed on to the transfer unchanged, whatever its scheme or host. The service is remote, so what it returns cannot be trusted. I want a second check on each URL, after `isValid`, using a `url::isAllowedTransfer` helper. It passes https always, and plain http only to a loopback host when the caller allows it. Each decoder gets an extra `allowLoopbackHttp` argument that defaults to false, so every existing caller gets the stricter rule. The caller that talks to a development service on this machine probably has to pass true, and I still need to check where that decision is made. The error messages say what went wrong: "The presigned URL does not use https." for the session, and for parts the same wording with the index, matching the existing "index" message.

The hard cases are host matching. localhost, 127.0.0.1 with a port, and the bracketed [::1] must all count as loopback. A host that only starts with 127.0.0.1, such as a nip.io name, must not. file:// and ftp:// must fail even when loopback http is allowed.

The new decode test should go through one table of URLs, each with an allow flag and an expected result, and run both decoders. In the part list the tested URL sits at index 1, behind an https URL, so the check has to apply to every element and not just the first. It should also confirm that a loopback http URL is rejected when the flag is false.